Today the main window neither remembers its settings between runs nor handles closing properly. Options, file choices and window placement should be read when the window first activates and saved once when it closes. A bad stored value must not make the window unusable. Closing during a running command should act like Cancel rather than killing the run.

At present FormActivate only guards against repeat activation and calls Resetcbs, and nothing runs on close. I want TfMain to have an optional settings host. It stays null for the CLI, which keeps no settings. On first activation TfMain reads the store into the window, files_ and a placement taken from the host, then hands the placement back. RegRead can throw SettingsError for a value of the wrong kind. If I let that escape at once, Resetcbs would be skipped and the lists would be left in a broken state. So I catch it into an exception_ptr, still write back the placement and reset the lists, and then rethrow so the window can report it. The placement is written back even on error, so whatever was read before the throw is kept.

FormClose writes the settings once. A closed_ flag guards it, because both a close query and a destroy path may call it. It stamps the current local time. FormCloseQuery returns Close when idle. When busy it goes through bCancelClick: AfterRun if a stop was requested, Stay otherwise. Tests should check that a bad value still resets the lists and rethrows, that close writes only once, and the three close answers.